The Hippel replay for the 68000 only handles Amiga tunes: plain TFMX and COSO, with four voices or seven for the seven-voice variant. Atari ST Hippel tunes loaded through the same init/play entry points do not play correctly. They should be recognised at init and played by an Atari ST replay, with play ticking that replay. Amiga tunes must keep behaving exactly as before, and callers should not need a different entry point.

Right now replay_init checks the tune length and stores the data and length in tune. It then calls find_header to locate the header, either at the start or behind replay code, and reads the digit byte at header + 0x11 when that is in range. After that it sets up the Amiga song, and replay_play calls song_tick only when playing is set. Nothing in this path allows for an ST tune, so one would be parsed as if it were Amiga data.

Since the ST replay lives in its own module (hippel_st.h), I add a second state byte, st_tune, next to playing. I set it just after tune.data and tune.length are known, from hippel_st_wanted(d1, data, length). That lets the ST side decide from the variant number and the bytes themselves. When it says yes, I call hippel_st_init with the song number and return before find_header, so no Amiga header parsing or sample-file handling runs. replay_play then dispatches on st_tune first. I prefer this to threading ST logic through find_header and song_tick, because the formats differ enough that mixing them would make the Amiga path fragile.

st_tune has to be assigned on every init that reaches this point, not only set to 1, so an Amiga tune loaded after an ST one goes back to the Amiga path. An init that bails out earlier, for example on a bad length, probably leaves st_tune unchanged, and that needs a look. The ST module still has to supply the three functions. Tests should check that an ST tune is routed to the ST replay while Amiga TFMX, COSO and seven-voice tunes play unchanged, and that switching between the two kinds in either order works.